The transit search can miss fast, close passes. A low station passing nearly overhead turns across the sky at more than a degree a second. Between two of the coarse samples it can come within the separation limit of a target and move away again, so whether the transit is listed depends on where the steps happen to fall. Every approach inside the limit should be found whatever the step phase, at the right time and separation. A test should check this against an independent SGP4 reference so the fix holds.

Right now the coarse walk in SearchTransits moves forward in fixed steps: kCoarseStep (10 s), or kCoarseShortStep (3 s) once the smallest separation so far drops under kCoarseShortBelow. It stops when the separation starts growing or falls under kCoarseLimit, and it hands over to the fine scan only when the separation is under kCoarseLimit. For a satellite turning about 1.5 degrees a second, one 3 s step is several degrees of sky. The closest approach can fall between two samples that are both well outside the limit. The walk then sees the separation grow, stops, and never starts the fine scan. The transit is lost, and whether that happens depends on the phase of the steps.

Making the fixed steps shorter everywhere would cost a great deal for the slow, distant satellites that make up most of the work. A better fix is to bound each step by what the geometry allows. From the last evaluated state, the satellite stays within V·dt of its current position. Seen from the observer, its direction can therefore turn by at most asin(V·dt / range). If I set that turn equal to the room left between the current separation and the limit, I get a step the walk can take without skipping an approach. V has to be padded with the observer's own speed from Earth's rotation and a term for what gravity can add over the step. The room must also shrink by how far the target itself can move, which I take from the Moon's rate. The step is clamped between a small minimum and the normal coarse step. That way a satellite far from the target keeps the usual cadence, and a hopeless case (no room left) still advances.

A related problem: if the fine scan starts exactly at the limit, the bounded steps get tiny near it. So the coarse walk should hand over once the separation is a margin above the user's maximum separation, or at kCoarseLimit if that is larger. The condition that starts the fine scan has to use the same threshold, or the two will disagree.

For the test I want a case that can really fail. TIANGONG 1 (catalogue 37820 in the installed stations.tle) culminates at about 81 degrees from 40 N 15 E. I place fixed targets 12.5' beside its apparent track, one for every second from 10 s before to 10 s after culmination. That spreads the approaches across every step phase. Each one must give exactly one transit with a 30' limit over an hour around culmination.

The reference has to be independent. I run a Python script built on python3-sgp4 over the target directions and read back, per target, the time, separation and elevation of closest approach. The targets are RA/Dec of date, but sgp4 works in TEME. So the test converts each direction with ERFA: it applies the nutation matrix, then rotates by the equation of the equinoxes, at TT taken as the day number plus 2415018.5 plus 69.184 s. If ERFA or the script is missing, the test should fail with a message about installing the dependencies rather than silently pass.

Tolerances: time within 0.1 s and separation within 0.75'. That matches what the fine short step (75 ms, up to about 7' of motion here) and the remaining frame differences (under 0.3') can account for. I also check that the reference elevation is above 70 degrees and the separation under 13', so the geometry really is the fast, close case. Printing the worst errors will help judge the margins later.